The sorting test claims that equal keys fall back on identity, so that every column gives a total order that descending reverses. Yet the test rows may never share a key, which leaves that tie-break unchecked. The test should include genuine ties, so that a wrong tie-break fails.

The test builds a few FileResult rows, sorts them ascending and descending by every column from kColumnNone up to but not including kColumnCount, and checks that one order reverses the other. The comment says equal keys fall back on identity. But if the existing rows happen to differ in every column, no comparison ever reaches the tie-break. A comparator that keeps equal elements in their original order in both directions would then still pass, even though its descending result would not reverse the ascending one.

I'll add a twin of the smallest file, "C:\\a\\b.txt" with the same size, status, timestamp and other values as the original, so that every column has at least one tie. It has to live as long as the rows vector uses its raw pointer, so I keep the owning handle in scope. The later File type check still expects c.txt first. I'll also assert that the vector now holds four rows, so the test shows it ran with the twin included.